Two notices still show the wrong words. When the "already running" notice has no language file for the chosen language, or the file lacks some keys, it shows the form's placeholder texts: "Confirm Delete" and a Chinese "确定". The follow-up messages come out empty. It should use the loaded text tables where it can, and plain English otherwise. Placeholders must never appear.

Separately, a broken installation or an unwritable per-user folder is only reported as text. The user never sees it. The program should show a window that names the missing entries or the folder in the user's language. It must stay readable even when the language files themselves are missing.

Today `ExeIsRun::SlotChangeLanguage` reads the notice's own language file through `ExeIsRunFile::Read`. It sets `label`, `NewHong`, `SecondText` and `PleaseStopText` only for the keys the file contains. When the file is missing, or a key is missing, the form's placeholders stay. The current test pins exactly that: with the English file removed it expects "Confirm Delete", "确定", and an empty label after `ShowSecondText`. That is the bug written down as a rule. This notice is also what a second start shows, often before the main window has loaded anything.

I want each text to come from the first source that has it. First the language's own file, then `LangText(LangTable::EXEIsRunTexts, index, position)`, then a built-in English string. A small table of key name, table position and English text keeps the three sources together. The positions are 0 for the message, 1 for `label_2`, 2 for `NewHong` and 3 for `PleaseStop`. I treat an empty value the same as an absent key, because an empty element in the file is no better than a placeholder. I considered keeping the "leave it as it is" behaviour and fixing the placeholders in the form. That still shows the wrong language on the macro page, where the tables are already loaded. It also leaves the second and please-stop texts empty.

The existing test becomes data-driven with four rows:
- a second start in English, and in Chinese, with no tables, both expecting English;
- the macro page in Chinese with tables loaded, expecting the table texts;
- a file with one real key and one empty key, expecting that key plus English fallbacks for the rest.

The test writes the language preference, removes or replaces the file, and clears the global tables when they should count as unloaded. It restores the tables afterwards and compares all four captions in one list.

For installation problems, `InstallationProblems` now returns records instead of strings. Each record says whether the entry is a per-user folder, the name to display, and the full message. A new notice can then group them:
- Missing or unreadable installation files get table text 0, then their relative names joined by ", ". Duplicates are dropped, since the same path can be reported more than once.
- An unwritable folder gets table text 1, then the folder in full.

Both groups are separated by a blank line. The confirm button reuses `QuestionTexts` position 2, or "OK". When the tables are absent, most likely because the language files are what is broken, the notice falls back to English sentences. It inserts zero-width spaces after each "/" so a long path can wrap. The test strips those before comparing.

The notice needs `Q_DECLARE_METATYPE(InstallationProblem)` so the record can be a test data column. It needs an entry in `makeNotice` so the shared answer test covers it: `NewHong`, the close button and Escape must each return -1 like the other plain notices. It also has to carry `Skin::DialogWindowFlags()`.

Outside this file, the installation check gains `driver_sensor.h` and the chosen language's notice file. A startup test checks two things. A file standing where `usersetting` belongs is told in the window exactly once and still appears on standard error. A normal start and close writes nothing to standard error.